A CVI animation whose frame is only a few hundred bytes can claim in its JPEG header to be 26000 × 26000 pixels. Today, loading such a file decodes frame 0 in full, which takes seconds and gigabytes, and only afterwards does the loader notice that the frame is too large. Later frames are never checked against the 256 × 256 limit. Oversized frames should be refused from their header alone, before any decoding. Frame 0 should keep the existing refusal, and a later frame should get a refusal that names it.

LoadAnim currently calls DecodeFrame for frame 0 and only then compares first->m_Width and m_Height with CVI_MAX_SIDE, refusing with "frames larger than 256 x 256". The size check comes after libjpeg has already set up and decoded a picture of whatever size the header claims, so a tiny file with a huge SOF0 costs all that work. Frames after 0 are decoded only in DrawAnim, and nothing compares them with the limit. Checking the decoded size is therefore the wrong place. I want to read each frame's header first, frame 0 first, and refuse from the header's numbers. Frame 0 keeps RefuseAnim with the old text so existing expectations hold. Any later frame fails with kCannotLoad and the text "frame N larger than 256 x 256", which relies on a header-only size read such as ReadJPGSize. The JPEG decoder also gains its own limit, but that limit sits far above 256, so the animation still needs this stricter check.

In the test file I need a way to make bombs. ClaimSize finds the SOF0 marker in a baseline frame and overwrites the height and width. Its bytes 5–8 come right after the marker, the length and the precision. The frames here are baseline, so SOF0 is enough. If no marker is found, the helper records a failure instead of quietly leaving the frame unchanged.

The cases should pin these down. A single-frame bomb gets the frame-0 text. A 26000 × 26000 bomb as frame 1, after a good frame 0, gets the frame-1 text. A frame 1 claiming 257 × 16 catches an off-by-one in the comparison, since only one side is over the limit, and 257 is just past it.